Computing transmitted and reflected power for small scattering matrices costs too much per call. Every evaluation copies the inputs into owned dense matrices and allocates per call. Small problems should read the caller's data in place and allocate nothing, with results unchanged. The pullback must keep working once the field-sum helper changes form.

In the pullback, `field_sums` is called per illumination column with `forward.boundaries` as a vector, with `incident`, `forward.transmitted` and `forward.reflected` as Eigen matrices, and with `j` as an `Eigen::Index`. The helper is being rewritten to take spans and `View`s, with a `std::uint64_t` column, so the value path can run on borrowed strided data without building matrices. A vector still binds to the `std::span<const PortFields>` parameter, and `sums` probably converts to its span in the same way. The matrices do not convert, so I wrap each one in `view(...)` and cast `j` explicitly.

I am keeping the pullback on owned matrices and changing only its call site. It is not the hot path, and its sums must come out identical. I should check that `view` of an owned `Matrix` exists and gives the right strides. A test should check that the gradients match the earlier values exactly, for more than one group and more than one column.